The monitor step files mix unrelated work. The file for the first ready poll of a monitoring run also holds the failure announcements that run on every ready poll. Each file should hold one theme, so a step is found where its name suggests. Behaviour must not change.

This file has StartMonitoring, which clears the failure flags, announces NAV1 and sets the initial flight mode. It also has AnnounceFailures, which calls p.instructor.AnnounceIFInstructorNoticesFailures() on every ready poll. The one exception is a low approach: below 300 ft radio altitude, in the air, in Landing mode, it returns early. That per-poll instructor step has nothing to do with starting a run, and the header comment admits the mix. The wider regrouping moves other misplaced steps too, such as LandingModeNearGround moving next to the cruise and landing detection. So I take AnnounceFailures out of here and trim the header to the first ready poll alone.

The function has to land, unchanged, in a file that fits per-poll announcements. Probably its declaration in the steps header and its place in the step order stay as they are, but I still need to check that the build links and the call order is kept. A test should pin down the suppression boundary. The notice is held back only when RadioAltitude is strictly under 300 ft, the aircraft is not on the ground and Landing is true. At exactly 300 ft, on the ground, or outside Landing mode, it is still announced.